When a data folder holds a database that cannot be opened right now, it is treated as if it held no database. This happens when its server is down or refuses the login, or when its file cannot be read. The configuration dialog then asks for "a valid data directory", and the setup tool's exists check reports 2. Both should say that the database is there and give the cause, so nobody looks for another folder or makes a new database there.

Today DataDirectoryHasDatabase returns false in two cases. One is when TDatabase::DatabaseExists says no. The other is when Version.DB is not found, or when opening the database or looking for Version.DB throws, and the exception is swallowed. For a folder that names a server, DatabaseExists probably cannot tell anything while the server is unreachable, so that folder counts as empty before any opening is even tried. I want callers to tell "none here" apart from "here but unopenable". I'll add an optional QString* cannotOpen that gets cleared first and is filled with ExceptionText(e) in the catch. It defaults to nullptr, so existing callers keep compiling. A folder with a server config skips the DatabaseExists pre-check, because only the open attempt can say why it fails.

TDlgDBConfig will show the cause when cannotOpen is set. The tool's --exists will return 3 and print the cause on stderr, and its help text and header comment need the same update. A test should pin down both kinds of refusal through the dialog, with the dialog staying open and the setting unchanged. One case is a server that is not listening. The other is a login role that needs a password when none is stored, set up through PGPASSFILE and PGPASSWORD and a helper role.